When a check of a backup image fails because the file's data is damaged, the error box shows only the message library's generic text for the code. This happens when a block fails its checks, a block will not unpack, stored clusters disagree with the volume's used-cluster map, or a newer version was never finished. The user can't tell which file is at fault, and in a split set it may not be the file they chose. The message should say in plain words what the damage is and give the damaged file's name, without its folder. Codes that describe no damage should keep the library's text.

Today ImageFileFailureText(path, code, libraryText) returns the library text for any code that SaysTheFileIsNoSet rejects. For the "bad image" and "no version" codes it reads the file's shape and words the message from that. A file whose shape comes back Whole has no wording of its own, so it also falls back to the library text. The existing test encodes this with an empty expected text for the whole file, meaning "the library's words". So a file with an intact head and last record, but corrupt data inside, is reported only by the container's code text. That is the real damage case, and it is the one a check run hits.

I want a separate helper, DamagedImageFileText(path, code), that maps the code's kind (KSResultKind) to a sentence naming the file through FileName(path). Kind 0x00C gives "its data failed the image's own checks". Kind 0x064 gives "a block of it could not be unpacked". Kind 0x60B gives the cluster mismatch. Kind 0x06A gives the never-finished newer version, which is worded differently because the checked version itself is whole. Any other kind returns an empty string, so callers can tell "no damage named" apart from a message.

I'm keeping the helper separate because callers need to know whether a code names damage. The check walk test, for example, should compare against the library text only when there is no damage wording. The path passed to the helper should be the file the checker was actually reading, which matters for split sets. That wiring belongs to the check runner and still needs a look.

Inside ImageFileFailureText there is one ordering subtlety. 0x00C is also the "bad image" kind that makes SaysTheFileIsNoSet true. An empty, cut, or non-image file must still get its shape wording. Only when the shape is Whole should the damage wording win. For codes outside that set, the damage wording replaces the library text whenever there is one. The "no version" code names no damage, so a Whole file with that code still returns the library text. A read refused also stays with the library text.

Tests should pin down the following:
- The Whole case now yields the damaged-data sentence for the bad-image code.
- The no-version case keeps the library text for a Whole file and shape wording for the others.
- A read refused is unchanged, and no text mentions a drive letter.
- A table test calls DamagedImageFileText on a deep path such as "/mnt/P1/backups/SET2.RVD" and expects "SET2.RVD" alone, with empty strings for a read refused and for an unrelated code like 0x00051059.

The check walk tests need the same adjustment so their boxes are compared against the damage wording. One test should flip a byte in the middle file of a split set, choose the set by its last file, and expect the middle file to be named.